A handle given to callers today is simply the address of the internal PrinterHandle object. Callers could treat it as a pointer into library memory, and internal code confuses the two. Handles should be opaque values that name an open printer or port, and internal lookups should go by that value.

Right now QNHandle is an alias for PrinterHandle*, so the value a caller holds is the object's address. DispatchNotification walks connection->handles and calls handles_.Acquire(h) with the raw object pointer, which works only because handle and object are the same thing. I want QNHandle to point to an incomplete struct, QNHandleValue, so the compiler rejects any mixing of the two. Each PrinterHandle then has to carry the value that names it. I give it value_, defaulting to nullptr, with Value() and SetValue(). The intent is for LiveHandles::Add to set it exactly once.

Other call sites change too. The Acquire call in DispatchNotification takes h->Value(). Anything that took or returned a QNHandle as a PrinterHandle* needs a look, and LiveHandles probably has to map values to objects. A test should pin down that Add gives each open handle a distinct non-null value. Acquire by that value should find the right object, and a value that was closed or never given should fail.